Byte reinterpretation casts are spread across the codebase. They are the raw reinterpret_cast to char or uint8_t pointers used whenever structs or byte buffers go through Qt I/O, file writes or memcpy. The serial port wrapper has its own copies in read and write. Those casts should go through one shared, consistent form so they are easier to audit and the intent is clear.

Right now CSerialPort::read hands QSerialPort::read a reinterpret_cast<char*> of the uint8_t buffer, and CSerialPort::write does the same with a const char* cast. Other files spell out the same casts in their own ways, for example in the event ring reads, registry serialization and base64 output. Other places need uint8_t views instead, such as the protocol record memcpy. I want all of these to go through a shared BytesOf helper in bytecasts.h.

In this file that means including the header and replacing both casts. BytesOf(buf) has to give char* for a mutable uint8_t* and const char* for a const one. Only then do the QSerialPort read and write overloads resolve as before. Behaviour does not change: the maxLen guard, the waitForReadyRead(0) call, and the flush and wait loop stay as they are. A test should check that read still returns the bytes available and that write still returns -1 on a short write.